The schedule-check benchmark no longer fits the reference "daily walk" conflict test. That test now compares already-read row timings, where a row is an instant with no end time, and no longer takes the row's date, time and day texts. The benchmark still passes it cells pulled from the table on every round. That also means the walk's timing partly measures text parsing. The benchmark should feed the reference the same schedule it puts into the table, as plain values, so both sides describe identical rows. It should keep the same random schedule and the same candidate.

Today `fillSchedule` draws a random start date, time and weekday set for each row and writes only texts into the `TextTableModel`. It hand-formats the time as "%1:%2:00". The walk loop then calls `schedule.rowCells(row)` every round and hands `test::conflictByDailyWalk` a `ScheduleCandidate` and a text bundle that includes an end time. The reference walk now takes two `test::PlainTiming` values and compares instants directly. So the benchmark has to give it parsed values, and the old text path goes away.

I'll have `fillSchedule` build a `test::PlainTiming` per row from the same random draws and write the table cells from that value. Each row's table text and walk input then come from one source. I'll keep the draws in the same order: date, hour, minute, the seven day coin flips, then the forced day. With seed 2009 the dates and days stay as they were, but the hour and minute draws may swap, since C++ does not fix the order in which `QTime(...)`'s arguments are evaluated. The time cell now comes from `scheduleTimeText(*plain.time)` rather than a hand-built string, so it is written in the schedule's own form. It is used for both the start and end columns, which matches rows being instants. The days go into a `WeekdaySet` through `std::copy` for `daysTextOf`. I don't convert the type directly because `PlainTiming`'s days array is probably not the same type as `WeekdaySet`.

I could instead read the rows back out of the table with `readScheduleDate` and `readScheduleTime` before timing. But that would make the benchmark depend on the very parsing code under test. Returning the plain rows from the generator is simpler and independent. The walk loop then indexes the returned vector. It keeps starting at row 1 as the old loop over `schedule.rowCount()` did, so the work per round is unchanged.

The candidate becomes a `PlainTiming` with `anyDate` false, 2005-01-01 to 2024-12-31, 08:00, and every weekday. That matches the editor texts ("01/01/2005", "12/31/2024", "08", "00", all days) that the real check reads. Row times are drawn as hour 9 plus `random.bounded(12)`, so never 08:00. The header comment's promise still holds: no row stops the check early, and every row is tested. Seconds stay 0 on both sides, as before.

The benchmark should still report `walkConflicts` as zero. Its schedule should still read back through the real check with the same dates, times and days that the plain rows hold. If that stops being true, the comparison between the two timings is meaningless, so checking that the check finds no conflict either is worth keeping in mind.